When WebKitGTK 4.1 is missing, Tavren fails at launch with a bare "Failed to build the application:" line that repeats the dynamic loader's error. Users cannot tell from it what to do. Launch should instead name the missing library, give the install command for the common distributions, and exit with a status that scripts can recognise.

Today `load_window_part` dlopens the window library from `../lib/tavren-desktop/` beside the executable. On any failure it calls `fatal` with the dlerror text. The usual cause on a bare system is that libwebkit2gtk-4.1.so.0 is absent. An AppImage cannot bundle it, because WebKit's helper processes live at paths fixed at build time. So the fix is to tell the user what to install rather than to ship the library. I'll check whether the loader's message begins with that exact soname followed by ": ", which is how it names an unfound dependency. Matching on the prefix and not anywhere in the string avoids false hits. On a match I write the per-distro install lines to stderr, flush, and `_exit(127)`, the loader's status for a missing library. Any other failure still goes through `fatal`. The check only runs after dlopen has failed, so a normal launch pays nothing.

The header comments need to say this. `start` should be documented as ending with 101 and one line when the window part won't load, or 127 with the package lines for WebKit. I'm taking 101 from what `fatal` probably does, which is worth confirming. Tests should cover `webkit_missing` on the exact soname error, on a different library's error, and on a string that merely contains the soname.